The replace-file code on non-Windows systems has its own private helper that turns a stat result into a FileEntry::Mark. The file-entry code already has an equivalent conversion of its own, but it is hidden inside that file. Two copies of the same conversion can drift apart, and marks are compared to decide whether a file is still the same one before reading or removing it. The replace code should build its marks exactly as the rest of the program does, from one shared conversion, with no change in behaviour.

Right now the replace-file code defines a local markOf(const struct stat&) that fills in device, file (inode), owner, folder, link and valid from a stat buffer. It uses it in read, after fstat on the opened file and in the fallback branch for a regular file the user may not read. It also uses it in removeUnheld, both after fstatat with AT_SYMLINK_NOFOLLOW when open fails and after fstat on the descriptor. There found.mark.sameFile(...) decides between Removed::Failed and Removed::Changed, and whether to go on to lock. The FileEntry source already has markOfStat doing the same job, but it sits in an anonymous namespace in the non-Windows branch, so no other file can call it.

The cleaner route is to expose the existing one rather than keep a twin. I remove the anonymous namespace around markOfStat in the FileEntry source. In the header, under #ifndef Q_OS_WIN next to markOfOpen, I declare it with a forward declaration of struct stat so the header needn't pull in sys/stat.h. Then I delete the local helper and call FileEntry::markOfStat at all four sites. An alternative would be to switch the call sites to markOfOpen, but removeUnheld's first branch has no descriptor, only an fstatat result. Taking the stat buffer covers every case with one call.

Before deleting the local version I need to confirm markOfStat sets the same fields the same way: the device and inode casts, the owner, S_ISDIR and S_ISLNK. sameFile and any owner checks must compare identically. It is probably also worth checking that no other translation unit defines a markOfStat that would now clash. A test should pin down that the mark from read matches markOf on the same path, and that removeUnheld still reports Changed when the file is swapped for another between read and remove.